The odometer window "Kilometerzähler" shows only the trip and the total, with the "0" button, the correction buttons and "OK". A driver cannot see how long the trip has been moving or standing, or the average and top speed. The window should also show "Fahrzeit" and "Standzeit" as h:mm, and "Ø km/h" and "max km/h" as whole numbers, in the same yellow figures that turn amber at night. "0" should reset these values along with the trip. A "Fahrtenbuch" button should open the trip journal. This lets the driver judge a trip at a glance.

Right now the dialog is 516 by 301. The trip and total figures keep their right edges under the "0" button, and the correction buttons fill the rest of the width. There is no room for anything more. So I widen the client area to 784 and put a new column to the right of the existing layout, starting at x 530 and ending at 772. "Fahrtenbuch" goes at the top of that column. Below it come four rows of 52 pixels each, starting at y 88, which places them beside the trip and the total. Each row has two labels with the same geometry: a caption aligned left at 20 pixels and a figure aligned right in bold at 44 pixels. This avoids hand-measured offsets, and a test can find a caption's figure by matching geometry.

The counting belongs in a TripStatistics object, not in the dialog. The dialog is only a view over the counters and owns no counting rule, so the statistics keep to that. It gets a pointer through attachStatistics, which must outlive the dialog. Until one is attached, the view shows zeros from an empty TripTotals and an average of 0. Formatting uses formatHoursMinutes and formatWholeKmh, the existing number_format helpers, I assume. Whether rounding down to minutes matches what the test expects still needs checking against those helpers.

Updates follow the pattern the figures already use. When a fix arrives while the dialog is hidden, showStatistics only sets statisticsBehind_, and showEvent catches up by calling updateStatistics, the same way figuresBehind_ triggers updateFigures. When the dialog is visible, it updates right away. "0" in zeroTrip now also calls reset() on the attached statistics and refreshes the labels, so the trip and its statistics always start together. "Fahrtenbuch" only emits journalRequested. Whoever owns the journal opens it, which keeps the dialog free of any knowledge about the journal.

The night palette has to cover the new labels too. showPalette currently recolours just totalFigure_ and tripFigure_. I extend its loop to the caption and figure lists, so the whole column turns amber on black at night. Every new label is made transparent to mouse events. That way the background double-click that switches between full and reduced view still works over the column.

Other files need to change as well. The header needs the forward declaration, the new signal and methods, and the member lists. The existing tests pick the large figures with findChildren<QLabel*>(), which would now also return the statistics labels. So that helper has to filter by the 96-pixel font. The expected size and the full-view mask change to 784 and 783. The instrument window has to attach the statistics, call showStatistics after each fix, and connect journalRequested. The settings also grow to persist moving and stopped time in seconds, km and the maximum. That work happens elsewhere, but its test is adjusted here.

A new test should attach a statistics object and feed 40 minutes at 90 km/h plus 20 minutes at a standstill, one fix per second. It should then read each caption's figure: moving "0:39", stopped "0:20", average "90". It should also check the maximum, check that "0" sets everything back to zero, and check that clicking "Fahrtenbuch" emits the signal.